Form declarations can ask for a separator line inside a menu, but the binding layer only turns plain menu items into menus and commands. A declared separator never becomes a dividing line among its siblings. Keyboard navigation has a related gap. Tab moves through controls strictly in declaration order, so a control declared elsewhere cannot say it should come right after another one. The result is that related fields, for example in the coordinates dialog, are reached out of sequence by keyboard and screen-reader users. Declared separators should appear in their menu, and a control that names the one it follows should come right after it in Tab order.

Right now `Construire` sends only `Genre::ÉlémentMenu` entries to `CréerMenu`. Every other entry goes down the array branch or the ordinary widget path. A separator entry therefore never reaches menu construction and never becomes a line in its menu. The simplest fix is to route `Genre::Séparateur` to `CréerMenu` too. There I resolve the parent menu exactly as for items, call `addSeparator()` on it, and return before any action is created. Because `Construire` walks the declaration in order, the line lands between the siblings declared before and after it.

That early return has two consequences. First, the separator gets no entry in `actions`, so nothing can be declared inside it. That is sensible. Second, `menuParent` is null when `Dans` is empty, which would crash on a top-level separator. I expect separators to always be declared inside a menu. I still need to check the declarations that use them, and an assertion might be worth adding.

For Tab order, `OrdonnerClavier` currently makes one flat pass. Each declared control contributes its widget, or all widgets of its array in index order, filtered by `Qt::TabFocus`. Then consecutive pairs are chained with `setTabOrder`. I could run a second pass that calls `setTabOrder` again for controls that declare a predecessor. But that would split the chain and leave the previous neighbour pointing at the wrong control.

Instead I build the list once. The outer loop starts only from controls that have no `ClavierAprès`. After adding a control's widgets, a recursive helper immediately adds every control whose `ClavierAprès` equals this control's `Modèle`, in declaration order. That handles chains of followers naturally, and the array lookup stays the same. Entries with no widget, such as menu items, are presumably skipped because `Widget` returns null. There are two weaker points. A cycle among `ClavierAprès` links would recurse forever. A control pointing at a `Modèle` that is not in this declaration would silently fall out of the Tab order. I'll keep the declarations honest about both rather than guard against them here.

Tests should pin down two things. A menu with a declared separator should contain a separator action in the right position among its siblings. A control declared late but placed after an earlier one should appear in the focus chain directly after that control, with the rest of the order unchanged. The dialog tests already check accessible names, so they give some coverage of the Coordonnées form, where the fields have names to be reached in a sensible order.